A paste that replaces a selected note, chord or rest is no longer placed where the paste tool stands. It is moved to the selection's start. The paste also changes the score beyond what it brings: it shortens pasted notes at the next strike of their key, and it cuts notes already sounding in the pasted key. Users want a paste to put in only what was copied, where they paste it, and to leave the lengths of the notes around it alone. The editing checks should again require every untouched note to keep its full length.

Today the tools code has two steps for a paste that replaces a selection. The first is `ReadSelectionStart`. It finds the earliest replaced note, chord or rest that has a time and a measure ancestor. It reads a cursor at that element's displayed position through `ReadAtDragStart`. It then shifts the `CSelectionOrigin` by the reader's time minus the element's time, and rewrites `point` to that shown position. The second step is `KeepPastedKeysApart`. It follows the rules in `autonote/keyrestrike.h`. Each pasted note ends where its key is next struck on the staff. Notes of the score still sounding in that key end where the paste strikes it, and they are recorded into `ended`. A note struck within `resolution` ticks counts as struck together with it.

Both steps change the placement and the lengths of notes beyond what the user asked for. The placement follows the selection, not the pointer, and notes the user never touched get shorter. I am taking the whole behaviour out rather than adjusting it. Adjusting it would mean picking a new rule for when a paste moves and when a neighbour may be shortened. That would still leave a paste that edits notes outside the clipboard. The simplest thing to explain is a paste that puts in exactly the copied material at the place it is pasted.

In the tools file this means deleting `ReadSelectionStart`, `KeepPastedKeysApart` and the code that calls them. It also means dropping the includes that only they needed: `keyrestrike.h`, `editstates.h`, `display/base.h`, `<cstdlib>` and `<map>`. I still need to check whether anything else uses `keyrestrike.h` or the `EndedNote` records. If nothing does, they can go too. If the undo path restores the lengths in `ended`, I have to make sure it does not expect entries that will no longer be produced.

The test file loses `APasteOntoASelectedNoteGoesInAtItsTimeAndStrikesNoSoundingKeyAgain`. That test pins exactly the behaviour being removed. It also loses `HeldKeyFile`, which only that test uses. With them go the includes for `midiwrite.h`, `file_support.h`, `smf_read.h` and `<set>`. In the SMF test support, `StruckWhileSounding` exists only to serve that test, so I remove it along with `<utility>`. I should check that no other test calls it first. `NotesOfFile` and the other readers stay.

`EditCheck::CheckKept` currently lets a note pass when it is cut at a later strike of its key. It computes `Heard(after.notes, each)` and accepts the shortened version. That tolerance was there only for the restrike rule. I want to go back to accepting a leftover note only when `Holds(left, each)` is true for one of its expected leaves. Any edit that now shortens an untouched note will then fail loudly, and that is the guarantee I want. Whether `Heard` has other callers needs a look. If it has none, it can probably be removed as well.

Edge cases follow from this. Pastes over a selection now land at the tool's position even when the pointer has moved off the staff. Pastes of a key over a held note of the same key may now overlap it in the voice or force a second voice. Existing clipboard tests that are looser about where a paste lands should still pass. Any test that silently depended on the cut tolerance will now fail, which shows where the old behaviour leaked. The remaining check is the full editing suite under the strict `CheckKept`: no note outside the clipboard changes length, and the pasted notes keep the lengths they were copied with.